The replace-file test builds its own environment by hand to run the writer with the failing-sync library preloaded. Another test now needs that same setup, with a kernel utility whose flush to disk must fail. Both tests should share one way of preparing this environment so the subtle details are kept in one place.

The replace-file test currently starts from the system environment. It sets LD_PRELOAD to only the shim's file name and LD_LIBRARY_PATH to the shim's folder. This is needed because LD_PRELOAD splits at blanks, and the folder may contain blanks. It also sets QUILL_FAIL_SYNC_IN to the canonical path of the temporary folder and QUILL_FAIL_ONLY to the call that should fail. The utility-run test needs exactly this for its new "the flush to the disk fails" cases, with "fsync" failing in a "flushed" folder. Copying these lines there would duplicate the blank-handling trick and the canonicalisation. Either one could quietly drift between the two copies.

So I will move this into a shared support header, failingsync.h, as failingsync::environment(shim, folder, failing). It returns a QProcessEnvironment, and this test will simply pass its result to setProcessEnvironment. The helper has to keep canonicalising the folder, since the shim probably compares resolved paths. The test itself stays as it is: each failing call still has to cause a failed write and leave the old text in place.